The title on the main window, "Analysis of the Dominant Tarnvale of Lewis-Leslie Matrix", opens the introduction, but only with a mouse click. Keyboard and screen-reader users cannot reach it or activate it. The title should take part in the Tab order and open the introduction on Space or Enter. Dismissing the introduction with its "OK" should return focus to the title. Screen readers should announce the title's caption and what it does.

Label4 is a ClickLabel. Today it only reacts to mouse releases and double clicks, and it has no focus policy, so Tab passes over it. In Form1 I give it Qt::TabFocus and put it in orderTabs() after Text13, ahead of the file buttons. I also set its accessible name to its fixed caption and add a description saying it opens the introduction. I prefer this to swapping the label for a QPushButton: the label keeps its font, colours and layout. ClickLabel then needs a keyPressEvent that turns Space and Enter into clicks, plus a paintEvent that draws a focus frame. The accessibility-name table gets a row for Label4.

The monkey tester now has to treat the focused title as pressable on Form1, so I pull its checks into a mayPress helper. Its scripted "Label4" step should go through the keyboard press rather than a mouse click. The new test tabs up to 60 times to reach Label4, then presses Space. It checks that the introduction opens and takes focus on Text1, that Tab moves to Command1, and that Space closes the introduction and puts focus back on Label4.